The benchmark only measures a SQLite demo installation, so the PostgreSQL backend's job speed cannot be measured the same way. I want an option to run the same benchmark against a PostgreSQL server set up by tools/pg-cluster.sh, using its DAYSET_TEST_PG* environment variables. The output line should name the backend. Besides the current figures it should report round trips per person-day and the CPU time spent by the job and by the server. Both backends must count person-days the same way, and each person's window should cover exactly one calendar year.

Today the benchmark removes DIR and runs dayset-demo with seed 1 from 20260101. It fixes the clock at 1 January 2026 and runs Dayset_Main with end year 2027. It then opens HRSYSTEM.db read-only through sqlite3 to count Hrs329Ztg rows. The output line gives wall time, person-days, person-days per second, statements per person-day, prepares and peak RSS. Because the count goes straight to a SQLite file, the tool only works for SQLite.

The cleanest fix is to count through the job's own connection rather than open a second, backend-specific one. Dayset_Main is expected to leave its session open afterwards, so one select count(*) into a bound int through Sql_Exec works on either backend. This removes the direct sqlite3 dependency. I need to check that the runtime really keeps the session connected after the job, and that Sql_Exec with a SqlInt output behaves as I expect. Because I count through the open session, I must call Sql_Rt_Disconnect myself before returning.

For PostgreSQL, I set the run up from the pg-cluster variables. Using the superuser conninfo in DAYSET_TEST_PG, I drop and recreate a database named bench plus the person count, then grant connect on it to the login. A small libpq helper runs each admin statement, prints the server's message on failure, and the benchmark exits with 1 if any statement fails. dayset-demo then gets the net address built from host, port and database, plus the login and the admin conninfo narrowed to that database. The password is not given to the demo. I put it into dayset.ini afterwards with Ini_Record_Put, which also keeps it out of the command string printed when the demo fails. If DAYSET_TEST_PG is empty, the benchmark stops with a usage-style message and exit code 2. The flag is only accepted as the first of three arguments, so PERSONS and DIR are read from the end of argv.

I also move the calendar to a single year: start at 20270101, clock at 1 January 2027, end year 2027. Every person's window is then that one year, and person-day counts are directly comparable. I drop the start-year arithmetic and write the year literally.

For the new figures, job CPU comes from getrusage user plus system time. Server CPU is the difference, taken around the job, of utime and stime summed over every /proc entry whose command is postgres. I find the command with the first '(' and the last ')' so that odd names cannot break the parse, then read fields 14 and 15. Some limits come with this. It counts every postgres process on the machine, including other clusters, and a backend that exits during the run loses its ticks. The job's own backend stays alive until the disconnect, which comes after the second sample. Round trips come from a round_trips field in SqlStats, which I need to confirm the runtime keeps. Statements and round trips are divided by person-days, with a guard for a zero count.

This benchmark probably exposes per-statement costs such as timestamp formatting and integer binding in the PostgreSQL session, and the schema switch on the dynamic path. Those belong to the runtime and backends, not here. A test should run a small person count on both backends and check four things: exit code 0, a positive person-day count, identical counts between SQLite and PostgreSQL for the same seed, and a line prefixed with the backend's name.